At the first and last positions of a clip, the weave/comb check can report a combing ratio even when the content there barely moves. The planner should not judge a weave from those almost still edge positions, because that can lead to wrong proposals at clip boundaries.

In ProposePlan, each position's comb scale is its own motion, capped at typicalMotion[p]. At p == 0 and p == count - 1, half of typicalMotion[p] is added to stand in for the missing neighbour. Because of that extra half, a nearly still edge position can still reach minMotion, so ratio[p] becomes comb divided by a scale made mostly of assumed motion. The comb count only covers moving blocks, so that ratio means little. Filling in the missing side only makes sense if the side we do have shows real motion.

I'll skip a position entirely when measures[p].motion is below minMotion / 2, before scales or ratio are set. For interior positions this changes nothing for ratio, since a scale that low was already under minMotion. But scales[p] now keeps whatever value it was given before the loop instead of the small motion, so I need to check how later code reads scales. A test should check that a still first or last position with a nonzero comb gets no ratio, and that a moving edge position still gets one.